When the form dialog opens, it lands wherever Qt puts it, usually over the graph, and it hides the live preview it is supposed to show. It should open next to the graph so the preview stays visible, while still staying fully on screen.

At present `Formdialog::Ausfuehren` sets the range label, calls `JetztBerechnen()` for the first preview, and then goes straight into `exec()`. Nothing places the dialog, so Qt's default placement decides where it goes. That is probably centred on the parent, which puts it right over the graph it is previewing. I want the dialog's top-left corner at the graph's top-right corner in global coordinates, using `grafik_.Graph()` and `mapToGlobal(QPoint(width, 0))`. I call `adjustSize()` first so that `width()` and `height()` are real before `exec()` shows the dialog.

The right-hand spot can fall off the screen when the graph fills the display. So I clamp the point into the available geometry of the graph's screen. Using `std::max` on the upper bound keeps `std::clamp` from being handed an inverted range when the dialog is larger than the screen; in that case it pins to the left or top edge. If `screen()` returns null, I leave the point unclamped. A test should check that the dialog sits beside the graph when there is room, and fully inside the available area when there is not.